The collision step between two object lists assumes that collision responses never move an object, change a collider or alter either list while the step runs. For long lists it reads each object's extent only once, at the start. Nothing enforces this. A response that breaks the rule makes later pairs in the same step use stale extents, and hits are silently missed or wrong. In small lists nothing shows at all. Debug builds should stop loudly when any response breaks the rule, at any list size, so that every test that collides objects catches it.

Today `handleCollissionsBetween` returns early on null or empty input. Small inputs go to `testAllPairs`: that is when `l1` has at most `FEW_OUTER` objects or the pair count is within `SMALL_PAIR_COUNT`. Larger inputs build one `Sweep` over `l2` and then walk `l1`. For each outer object the walk computes its extent, gathers candidates and calls `respondIfTouching`. The only guard for the sweep's boxes is a comment saying responses only queue removals and messages. If some response moves an object, swaps a collider, changes a radius or edits a list, the sweep goes on using boxes taken at the start, with no sign of it. In the nested loops the same mistake does no visible harm, so a bad response can pass every small test and fail only once a scene grows.

I want the contract checked rather than worked around. Rebuilding the sweep after every response, or re-reading extents lazily, would slow down every frame for the sake of a rule the game's responses already keep. A check that runs only when `NDEBUG` is unset costs release builds nothing. It also fails at the first response that breaks the rule, which is where the bug is, rather than at some later missed hit.

The check is a snapshot before the walk and a comparison after it. I take the snapshot as raw bytes in a string. For each list that means its size, then each `Transform*` pointer. For each non-null entry I add the `collisionType`, `position`, `orientation`, `linesegmentDir`, both collider pointers and, when there is a sphere collider, its radius. Comparing bytes rather than values with == matters because NaN is not equal to itself. A scene holding a NaN position would otherwise fire the assertion even though nothing changed. The nearby tests already deal with NaN and infinite values, so this is a real case. The values I capture are probably plain floats and pointers, so byte equality should mean value equality, but it is worth confirming that none of these types carry padding. The list pointer is the entry itself, and the bytes are those of the pointer, not of what it points to. So swapping in a different object at the same slot is caught, and so is a change to the size.

To keep the check around both paths without repeating it, I move the body into an anonymous-namespace function, `respondToTouchingPairs`, that takes the lists by const reference. The public method keeps the null and empty guard, takes the snapshot, calls the function and then asserts. Both the snapshot and the helper sit under `#ifndef NDEBUG`. The `assert` line can still name `before` and `colliderState`, because in release builds it expands to nothing. Null entries write only their pointer and are skipped. When the same list is passed as both `l1` and `l2` it is simply recorded twice, which is harmless. I also reword the `TAME_LIMIT` comment. For objects beyond that limit, NaN included, a box no longer bounds what the exact test decides, so they are tested against everything and the exact test alone decides.

The moved comment becomes a statement of the contract on the public method: the walk takes the lists and boxes once, the responses must leave them alone, and debug builds check this for small lists too.

The tests should use a collider whose response misbehaves exactly once, in the first response of a touching pair. It should move its object, change its collider or radius, and add to or remove from a list, and each should be run in both a small pair of lists and one long enough for the sweep. Each case should stop at the assertion in debug builds. A well-behaved pass, including one with NaN values in it, must not trip it.